Captured videos carry the soundtrack at the offline rate of 44100 Hz, and video sites prefer 48 kHz, so uploads get resampled. The capture should render and encode its soundtrack at the rate those sites ask for. Frame-to-sample pairing has to follow that rate. Separately, the capture's letterboxing and the live show's new keep-aspect mode should produce the same centred 4:3 picture, with the same rounding, so that a captured video and the live window frame the show identically.

Today the capture pairs frame k with sound sample frame * OfflineSoundRate / fps. It renders the song with RenderOfflineSong() at its default rate. It hands StartVideoEncoder a VideoFormat of width, height and fps only, so the encoder presumably assumes OfflineSoundRate. To move the video's audio to 48 kHz, I make VideoSoundRate, set to 48000, the single rate the capture uses. SoundSampleOf uses it. SoundOfFrames asks RenderOfflineSong for that rate. VideoFormat gains a sound rate field that the encoder reads instead of the constant. The encoder's comment and the header's pairing comment change to match. The slicing in SoundOfFrames stays as it is: from and to are sample indices times two for stereo, so only the rate behind them moves. Whether RenderOfflineSong takes a rate, and whether ffmpeg is told the new rate, still needs a look in those files.

PictureAreaFor currently computes its own centred 4:3 area. It returns the whole frame when stretching or when width * 3 == height * 4. The live frame code now has CentredPictureArea with the same rounding, so I call that when not stretching instead of keeping two copies. The exact-4:3 shortcut goes. That is fine: in the 4:3 case the height branch yields pictureHeight = (width*3+2)/4 = height and a y offset of 0, so it is still the whole frame. PictureArea now lives in the frame header, so the capture's own definition is dropped in favour of that include.

The tests should pin down the sample index for a frame at 48 kHz. They should also check that the encoder receives a VideoFormat whose sound rate is VideoSoundRate. The letterbox areas should match CentredPictureArea for wide, tall, exact 4:3 and tiny frames.